The update window still reaches for the global current platform for its runtime (the resize animation's clock and the deferred cleanup after close) and for the launcher that opens links. The beta kit's configuration now carries the platform it was started with. The update window should use that same platform, not the process-wide singleton. This keeps the kit working against whichever platform it was configured with, such as a simulated one in tests.

Today the update window controller calls platform::Platform::current() in three places. The openUrl callback built by windowServices() looks up the Launcher there. resize() takes the runtime there for its clock before animating. windowWillClose() posts the async clear of the closing list on that runtime. BetaConfiguration is being changed to take a std::shared_ptr<platform::Platform> at construction. So the controller's model, which exposes config(), can probably hand back config().platform(). The tests already keep the platform as a shared_ptr and can pass it into the configuration. That leaves these calls, with KitViewServices::ofInstalledPlatform(), as the last ones in this file tied to the global.

I'll have windowServices() take the shared_ptr and capture it by value in openUrl. The callback may outlive the call site while the view lives, so a shared_ptr capture keeps the platform alive for it rather than holding a dangling reference. resize() and windowWillClose() read m_model->config().platform()->runtime() directly. In windowWillClose, the model is still alive when async is called: slot() is moved into closing(), but the controller isn't destroyed until the posted clear runs. So dereferencing m_model there before the async call is fine. I still need to check the ordering if the push_back is moved later.

A test should build the configuration on a simulated platform, open the update window, and check these things:
- resizing advances against the virtual runtime's clock;
- closing defers destruction until the virtual runtime runs its queued work;
- a link opens through that platform's launcher.
None of this should depend on any globally installed platform.